An FTP session reads and answers every command it is given, however fast the client sends them. A client that pipelines many commands but never reads its replies makes the server buffer reply text without limit. A login held back by an address's failure penalty also lets the commands behind it run ahead. What is wanted is ordering and a bound. Past a configured limit of unsent reply bytes, the control socket stops being read and the remaining lines wait. A pending password check holds every later command until the check is answered, and the commands then run in order.

The session takes bytes from the control channel through receive, splits them into lines and answers them. The channel interface already offers unsentReplyBytes and setReadingPaused. The options carry a maxUnsentReplyBytes bound, and the session has a repliesWritten callback and an isLoginPending query. The behaviour I need to pin down is that the session checks unsentReplyBytes against the bound after each reply. Once the bound is exceeded, it stops taking further lines from what it already holds and pauses the socket. It resumes when repliesWritten reports that the backlog has drained. It is probably not enough to pause the socket alone. One receive call can carry many lines, so the queued remainder has to stop as well, or the pause means nothing.

Login works the same way. When loginWait for the address returns a positive delay, the PASS reply is deferred through a timer on the run loop. Whatever follows PASS in the buffer, PWD here, must sit in the queue until the login completes. Otherwise PWD could be answered first, or answered as if the user were not logged in. I prefer one queue with two reasons to hold it over a separate mechanism for each, because ordering then comes for free.

The test fake has to become able to model both situations. FakeControl currently reports zero unsent bytes always, and FakeOwner returns zero wait, so neither path can be exercised. I give FakeControl a clientReads flag. While that flag is false, written replies add to an unsent count that unsentReplyBytes reports. I give FakeOwner a wait value that loginWait returns.

The test sets the bound to 100 and turns reading off. It sends a junk line, five STATs and a NOOP. With no user logged in, the STATs earn a 530. It checks that reading is paused and that no NOOP reply has appeared yet. It then drains the backlog, calls repliesWritten, and expects reading to resume and the 530 text to be present. For the login half, it sets a 0.05 second wait and sends USER, PASS and PWD in one receive. Right away only the 331 reply may be present. After running the main loop while isLoginPending holds, the replies must read 331, then 230, then 257, in exactly that order.